Fighter pictures are placed using their own copy of the text-cell geometry: 8-pixel cells, 1-based columns and rows. If the platform's cell mapping ever changes, pictures and text drift apart. Placement should follow the platform's own cell mapping and still stand on the floor.

Today `place` computes `draw_x` as 8 × (column − 1) and `draw_y` as 8 × (head_row − 3). The `static_assert` checks band_top against the same bare multiply. This assumes 8-pixel cells and a 1-based origin, a fact the platform layer probably already owns. The fighter code and the text drawing can therefore disagree without any error. I want to route both coordinates, and the assert, through `platform::cell_left` and `platform::cell_top`, so the picture's left edge sits on its column's left edge. Its top sits on the top of the row two above the head row. If `cell_top(r)` is 8 × (r − 1), then `cell_top(head_row − 2)` equals the old 8 × (head_row − 3), so positions should not move. I still need to confirm how both helpers handle the 1-based offset before relying on that.

The comment needs rewording, because "head row less three" no longer matches the arithmetic. A small `head_row`, such as 2 or below, would hand `cell_top` a row of zero or less. It is worth a look whether that can occur and how the helper treats it. A test should pin `draw_x` and `draw_y` for a few column and head-row pairs to the values the old formulas gave, and the `static_assert` should keep holding.